The command-line key commands (printing a safety code and forgetting a peer's key) each open the identity, the address book and the settings file on their own. The other headless commands now go through a single station object, so these two follow a separate path. That path can drift from how the station stores keys and reports failures. The key commands should work on that same station as well. Forgetting a key must still report the settings file by name when it cannot be written, and must still print the peer's address on success. The messages the user sees should not change.

Today printSafetyCode takes an AddressBook and a data folder path. For the user's own code it calls Identity::open itself and prints identity->safetyCode(). forgetKey takes a mutable AddressBook and a SettingsStore. It builds a PeerKeys over the book, forgets the slot, stores the book into the settings and calls save(). If saving fails it reports settings.fileName(). All of this repeats what the Station already does. The Station owns the book, the PeerKeys and the settings. When its keys change, it already stores the book and now emits keysNotSaved with the file name if the save fails. The headless dispatcher is moving to hand commands a Station, so these functions should take a name, a Station and a Console and nothing else.

For the own-code case I need a way to get the code without reaching into the data folder, so Station gains ownSafetyCode(QString* problem). It returns an empty string on failure and fills in the error. I check for an empty result and print the problem, as the old optional check did. The named-peer path just reads station.addressBook().

Forgetting is the awkward part. The Station's forgetKey presumably returns nothing, and any save failure comes out through the keysNotSaved signal. I could add a return value, but the signal is already the Station's way of reporting this, and the GUI probably listens to it. So I connect a lambda that captures the file name, call station.forgetKey(slot), and then disconnect. The emission should happen synchronously inside the keysChanged handler, because both objects live on the same thread. That is worth confirming. I read the entry's IPaddress before forgetting, because the old code held a reference into the book across the mutation. I also read through std::as_const so that the const addressBook() overload is picked.

Callers in the dispatcher must now pass the station. A test should pin down a few things. Forgetting a key that exists clears it and prints the peer's address. A failed write yields the "could not be written" message with the file name and returns kExitNotDone. An empty name prints the user's own code, or the identity error when there is none.